PGN annotation data is self-recursive: a move keeps its variations by value, and each variation keeps moves that hold more variations. This depends on a container of a type that is still incomplete at that point, which is fragile across compilers and standard libraries. Variations should hold no copy of their own type, while reading and printing stay the same.

Today `PgnMove::variations` is a vector of `PgnVariation`, which is only forward-declared at that point. `add_variation` recurses directly into `nested`. I want a game to own one flat list of variations, with each move listing its alternatives by index into that list. `add_variation` and `variation_text` then take the list and an index, and recursion passes the same list with the nested index. I prefer this to a pointer-based tree such as `unique_ptr` children: it keeps copies and value semantics simple, and it gives one place to clear per game.

In the reader, entering a nested variation appends to the shared list, which can reallocate. So `read_variation` must fetch its variation by index again on each loop pass rather than hold a reference. `next_game` has to clear the list, and the note builder has to pass `game.variations`. The test should check that the printed Sicilian text is unchanged, that the nested comment is reachable through indices, and that the list holds four entries for that game.